A damaged ELF64 file can slip past the loader's "segment lies beyond its end" check when a segment's p_offset plus p_filesz wraps around 2^64. Such a file should be rejected like any other out-of-bounds segment, with the usual damaged-file message, and the image left unchanged. A regression test should pin this down.

The damaged-file test already covers program headers past the end of the file and an ELF32 segment whose p_filesz runs past it. Both rows expect the "damaged" message and the 800f result. Nothing yet covers ELF64, where a check that adds p_offset and p_filesz and compares the sum with the file size can overflow. A huge offset then looks in range, and the loader may read far outside the buffer. I want the bounds test to avoid the addition entirely: first check p_offset against the file size, then check p_filesz against the room left after it. Widening the arithmetic is no option in 64-bit, because no wider type is handy.

For the test I take the x86_64.elf fixture and set the eight bytes of the second program header's p_offset to 0xFF. That header starts at 64 + 56, and p_offset sits 8 bytes into it. I link at 600000 and expect the same message and 800f as the ELF32 case. I am also adding a fuzz harness that runs load_elf and then copy_with_crc on arbitrary input, to catch other bounds slips.